Tests can only check which help topic title was requested. They cannot check what the help window actually shows. A blank window, or a page not scrolled to its topic, still passes. The help text has also drifted from the program, for example on how the delay sliders and drawing paths behave. I want tests to read what the user sees in the help window, and what one topic says, so that both the display and the wording are pinned down.

Right now the test support offers pixel helpers such as pixelsOf, and the help checks rely on platform::Help::lastShown(). That records a title and nothing more. In the help code, show() sets the source and then scrolls to the anchor before the window is shown. The resource is also never registered from the static library, so a window could be blank or sit at the wrong place and no test would notice. I'm adding three helpers to test_support. helpView finds the QTextBrowser inside platform::Help::window(), or returns null if help was never opened. helpTextInSight selects text from the cursor at the viewport's top-left to the cursor at its bottom-right, turning paragraph separators into newlines. That gives what the user can read without scrolling. helpTopicText walks the document's blocks. It starts at a heading whose trimmed text equals the title and stops at the next heading of the same or a higher level. I'm using headingLevel rather than anchors so the text is cut the way a reader sees the page.

Both text helpers return empty when there is no view, and helpTopicText returns empty when the title is missing. The header has to forward-declare QTextBrowser. Tests should check that each "?" button lands on its topic in sight, and that the topic's wording matches what the code does. Examples are the delay sliders not moving each other, and a line leaving along its OUT path from that path's first point.